Each particle affector in this file lists its serialized fields three times, once each in serializeAux, serializeXmlIn and serializeXmlOut. The rotate and rotate-sprite affectors are examples. Adding, renaming or reordering a field means editing all three copies by hand. If one copy is missed, the editor view, XML loading and XML saving quietly disagree about names or order. I want each class to declare its field list once, with all three serializers driven from it, and the on-disk XML names and order left unchanged so existing files still load.

Today ParticleRotateAffector writes the same three fields in three places: mInitialAngleVelocity, mInitialRotateCoeffMin and mInitialRotateCoeffMax. serializeAux calls ar.visit on each, serializeXmlIn calls ar.load, and serializeXmlOut calls ar.save, always as makeNvp with the member name as a string. ParticleRotateSpriteAffector does the same with five fields, adding mInitialMinAngle and mInitialMaxAngle. Only the archive method differs between the three bodies. The names and the order are copied by hand, so a typo or a reordering in one copy puts the editor view, loading and saving out of step.

The cause is that nothing in the class says once what its fields are. The archives have no common interface: AuxArchive has visit, XmlIArchive has load, XmlOArchive has save. So the body cannot simply be written against a base type.

I give each affector a private member template, members, taking a callable. It calls that callable with each name and field, in the existing order. The three serializers become one-liners that pass a small adapter bound to their archive, and the adapter forwards to visit, load or save through makeNvp. I use the shared adapters MemberVisitor, MemberLoader and MemberSaver from the archive header. ValueRange, ParticleFX, the movement affectors and ParticleEmitter are being moved to the same pattern, so one idiom runs through the codebase. I considered a virtual archive base class with a single serialize(Archive&) entry point. That means reworking three unrelated archive types and their callers, and these three virtual entry points are probably called from elsewhere, so their signatures should stay. A macro listing would also work, but it is harder to read and debug than a template that the compiler checks.

The member template is defined in the .cpp. That is fine because it is only instantiated there, by the three serializers in the same file, but the header needs the declaration. For both affector classes I have to add a private `template <typename Member> void members(Member&&);` to the class declaration. The names must match the current string literals exactly, since they are the XML keys, and the order must be kept so that sequential formats read back what they wrote. Neither affector does anything extra on load. ParticleGravityAffector does: it restores a default force when the curve is empty after loading. That is why its serializeXmlIn keeps a body around members(MemberLoader{ar}) rather than shrinking to one line. ParticleFX similarly clears its emitters before loading. Nothing like that is needed here. Before finishing, I should still check the rest of this file, such as the auto-rotate affector, for any post-load fixups that must survive the rewrite.

The adapters take T& and are used through a temporary passed by forwarding reference, so the operator() need not be const, though it is. The fields are plain members of whatever type they already had. makeNvp receives the same references as before, so type dispatch inside the archives does not change.

A test should round-trip each affector through XmlOArchive and XmlIArchive. It should compare every field and check that the element names in the saved XML match those of a file from before the rewrite. A saved file from before should still load into identical values. For the Aux path, a recording visitor should see the same names in the same order as before.